The compression commands (the compress and expand handlers, the read callback and the function that exposes the command group) are laid out differently from the rest of the tool. Short guard checks of the form "if this fails, return an error" are spread over two lines, and a one-line function body takes three. Nearby sources are being brought to one consistent layout with a line width of about 120 columns. This file should match that layout so formatter runs leave it untouched and reviews don't fill up with whitespace noise. Behaviour, messages and exit codes must not change.

RunCompress parses its arguments with "--lzma" as the only known flag, reads the whole input into a MemoryBlock, compresses it and writes it through an OutputFile. RunExpand opens the input, reads a header of kCompressedHeaderSize bytes, and either streams it through ExpandStream with the ReadSource and WriteTarget callbacks or copies it through unchanged in kPieceSize pieces. Nearly every step ends in a guard that returns UsageError or Fail. Each guard currently puts the condition on one line and the return on the next, the copy loop in ReadSource is split the same way, and CompressionCommands spreads its single return over three lines.

None of this is wrong, but it is out of step with the other command sources. Those are moving to a style where a short if-statement or a short function body stays on one line when it fits, and longer expressions wrap at roughly 120 columns. The digest commands get the same joining of guards and one-line bodies. The pack and manifest code gets the opposite treatment where lines run too long. That suggests a formatter configuration driving the layout, not taste applied per file. Doing this file by hand in some other way would just be undone by the next formatter run, so I'll apply the same rules here.

The main thing to watch is the column limit, because it decides which guards may be joined. In RunCompress, the unknown-option check joined to its return would be a couple of characters longer than the matching check in RunExpand, because CompressCommand is longer than ExpandCommand. By my count it goes past the limit, so it stays on two lines. The RunExpand version just fits and gets joined. The other guards are well inside the limit once joined. That includes the longest one, which checks output.Write together with output.Commit. In RunExpand, the write-failed check inside the failed-expansion branch and both checks inside the pass-through do-while loop are joined too. The braces around the multi-statement branches and the loop stay as they are.

I also need to be sure nothing beyond whitespace moves. Every condition, every Fail and UsageError argument, and every message string must come out character for character the same. That includes the long "damaged or truncated compressed data, or a wrong size in its header" text, which stays on its own return line. The comment about pass-through content, the namespace closers and the order of statements should not change. Joining a return onto its if-line is safe in C++ because no statement is being swallowed into or pulled out of a block.

Nothing else needs to follow from this file, since no declarations or signatures change. Callers of CompressionCommands and the kCommands table are unaffected. The related formatting of the digest, pack, manifest and preload sources is its own work on those files.

For checking, there is no new behaviour to pin down. The useful checks are that the project builds, that any existing tests for compress and expand still pass, and that running the formatter over this file afterwards gives no further edits. If there are tests that compare error text, they are probably the best guard against a message string being changed by accident during the reflow.